The damaged-sector report for a drive track gives positions counted from the start of that track, not from the start of the disc. Users matching these against the disc's own sector addresses, like the track starts the drive reports, have to convert them by hand. The report should use disc numbering and say where the track begins.

Today `platform::SecteursIllisibles(drive, track)` returns a plain vector of `DamagedRange`, each holding a start and a length counted from the track's first sector. In this test, the first track's unreadable first and last sectors come back as {0,1} and {374,1}, and the second track's first sector as {0,1}. Those values do not match the disc's addressing. The first track starts at sector 150 and is 375 sectors long, so its damaged sectors sit at 150 and 524 on the disc. The second track starts at 525.

I could simply add the track offset to every range. Instead, I'll return a small aggregate that carries the track's starting sector next to the ranges, which are now in disc numbering. Callers that still want positions relative to the track can subtract the start, and nobody has to look up the track start separately. The aggregate also ends with a count that should be zero for these two tracks, and the test pins that.

The new type needs equality so `EXPECT_EQ` can compare it. Every existing caller of `SecteursIllisibles` probably expects track-relative indices, so each one needs a look. The test should fix both track boundaries: 150 and 524 for the first track, 525 for the second, where an off-by-one is most likely.